The size-formatting helper and the tree header live under the `node` directory, even though formatting a byte count as text is a general utility with no tie to path nodes. The wanted outcome is that the size-text helper sits with the other general utilities, such as the progress bar, and the tree header sits in its own place. The TUI tests should keep building and passing against the new layout, so that the module boundaries read clearly.

Today this row-settings test includes `node/size_text.h` and `node/tree.h`, and it calls `node::FormatSize` in two places. One is where `RowOf` builds the expected icon, size and bar text. The other is where the expected status line "Total Size = " or "Disk Usage = " is put together. Both headers are being moved: size text goes to `utils/size_text.h` and the tree header goes to `tree/tree.h`. `FormatSize` moves into the `utils` namespace, next to `utils::FormatProgressBar` and `utils::EighthBlocks`, which this file already uses. A compatibility header that forwards from the old path would leave the muddle in place, so I would rather update the callers directly.

The other names stay in `node`, at least as far as these tests go: `node::Du`, `node::PathNodeType`, `node::NodeDir`. I should not rename more than the helper. The other TUI tests need the same swap of include and namespace, for example start options, browser keys, browser screen and the delete dialog, which also moves to `manager/manager.h`. The build files probably need a look as well. The formatting output must not change, so these tests should keep comparing exact strings like "   1.5 MiB" and the status prefixes unchanged.